The test fixture's spin-button helpers only reach one spin button, the period-start one. Tests that need to type into, commit, or click the arrows of any other spin button on a dialog can't. Tests should be able to pick the spin button by name, while existing calls keep working unchanged.

Today the abstract `Fixture` declares `TypeIntoSpin(text, commit)` and `ClickSpinArrow(up)` with no way to say which spin button is meant. So every platform fixture must quietly act on a single one. That is enough while only one spin button is tested. It blocks tests of any other spin button, and the options dialog probably has more than one. I will add a trailing `spin` name parameter to both, defaulting to "PeriodStart". Every existing call site then compiles and behaves as before, so I don't have to touch them. I'm using a name instead of an index or enum so tests read plainly and no platform-neutral list of controls has to be kept.

Each concrete fixture, the Win32 one included, has to take the new parameter in its overrides. Each also has to find the control by that name. How names map to controls there still needs a look. Default arguments on virtuals bind statically, so overrides should not give a different default. Tests should drive a second spin button by name and check that the default still reaches "PeriodStart".